When a device fails to start, startup removes the folders and files it made, but the home and system folders it switched to owner-only keep that mode. A home that links to a user's own folder stays restricted afterwards. A failed start should leave the permissions of whatever was already there as they were.

Today the two-argument `AppContainer::createFolders` creates the documents, caches, temporary, applications, bundle-resources and system folders. It then sets `owner_all` on `homeFolder()` and `systemFolder()` straight through `FileSystem`. `prepareDevice` calls it with a `made` list, but `MadeByStartup` only records the folders and files it created. If a later step fails, such as copying the bundle, `takeBack` removes those, yet the changed modes stay. That includes the mode of whatever a linked home points to. I want the variant that reports `made` to only create folders. It will expose the owner-only set as `ownerOnlyFolders()`. `MadeByStartup::restrictToOwner` will then record the earlier mode and apply the change, and `takeBack` will restore that mode when the folder still exists.

The plain `createFolders(error)` has no way to give anything back, so it keeps today's behaviour by restricting those folders itself. `lockDeviceRoot` also restricts `systemFolder()` and needs to go through `restrictToOwner`. A folder that is already `owner_all` should not be recorded. A test should add a home that is a symlink and fail the bundle copy. It should then check that every folder's mode under the root matches what it was before.